The design window cannot tell whether a design has been edited since it was opened, created or last saved. So it cannot ask before changed work is lost. A failed save is also only reported to the console. The window needs a dependable changed/unchanged state, whatever the edit was made through, and the reason the last save failed.

Today Design::save() synchronises the code and writes the file. When writing fails, it prints the reason to the console and returns false, and nothing keeps the reason. There is also no record of what the design looked like when it was last unchanged. Edits arrive through the canvas, the property dock, the Code page and Refresh. A flag set by each of those paths would miss some and would go stale, and selection, zoom or hover must not count as an edit.

So I'll store a SHA-1 digest of the design-file text that DesignDocument produces. A successful save() and a new markUnchanged() record it. isChanged() compares the current digest against it, after first copying text typed on the Code page into the top module's Code property. That makes isChanged() non-const. Tab has to call markUnchanged() after opening or naming a design, and the scene connections probably need to be in place before the tab becomes current. Tests should check that each kind of edit counts as a change, that a save clears the change, that a failed save leaves writeError() set, and that zoom does not count as a change.